The game-state and window types still carry unclear legacy names: the window object is reached through a function named after a "main" form, its drawing surface is called "DXDraw", its frame timer "gengine", and the record structs are named like "spriterec", "particlerec", "arearec", "playerrec" and "floaterrec". These names say nothing about what the objects are, and they make tests and game code harder to read. The names should describe their roles (window, display, timer, sprite, particle, area, ball, floater) throughout the project, including the effects tests. Game behaviour must not change.

Right now the effects test reaches everything through `mainwin()`, which returns a `TMain&`. It starts, fills and finalizes the screen through `win.DXDraw`, and it clears and fills `course.items`. Its helpers build `spriterec` and `particlerec` values in `gs().sprites` and `gs().particles`. The wall tests edit `arearec` entries, and the burst fixture sets up a `playerrec` in `gs().players[1]`. None of these names says what the thing is. `DXDraw` names a graphics API rather than the object, and the `*rec` suffix is noise. I want the window type to become `GameWindow`, the accessor `gamewin()`, the surface `display`, and the frame timer, used in hole setup, `timer` instead of `gengine`. The records become `Sprite`, `Particle`, `Area`, `Ball` and `Floater`.

I could keep the old names as aliases next to the new ones, which would let call sites move over one at a time. I'm not doing that. Two vocabularies for the same objects is worse than either one alone, and a compile-time rename is mechanical: the compiler flags every call site I miss. So I rename the declarations and update every use in the same change. That covers the hole-loading code (`ShowLoadingPicture`, `LoadHoleAssets`, `PublishCourseImages`, `HoleInit`) and the camera and hole-animation tests as well as this file. Other code that names these types or `mainwin()` will need the same treatment, and I'll let the build show me where.

The one real snag is name collisions in the tests. `EffectsTest` has static helpers named `Sprite` and `Particle`, and `CameraTest` has one named `Ball`. Inside the class scope, a member function called `Sprite` hides the type `Sprite`. The helper's own return type `Sprite&` and declarations like `Sprite& s = ...` in the tests would then no longer resolve to the struct. I could qualify the type with `::Sprite`, but that is fragile and ugly. Instead I rename the helpers to `SpriteAt`, `ParticleAt` and `BallAt`. The new names also read better, since they place a sprite at a slot and position. Their parameters and bodies stay as they are; only the spelled-out types change. `Sprite{x, y, image, 0, loop, p1, p2}` keeps the same aggregate order, so the struct's field order must not change during the rename.

The local `Image` and `Pixel` helpers have no clash, so they keep their names. `Pixel` now reads through `gamewin().display`. The `Display` class keeps its name, and `Pixels()`, `Pitch()`, `Fill`, `Start` and `Finalize` are called exactly as before. So the rename touches the member name and not the interface.

One more edge case: `WallKindsMirrorAboutTheirLines` resets an area with `Area{}`, and `DebrisRewritesSixConsecutiveParticlesOnly` resets with `Particle{}`. Both rely on value-initialisation of the renamed structs. The rename leaves that unchanged as long as the member defaults stay put.

No test logic changes. Every expectation stays the same: lifetimes of 12, 6 and 255 frames, pixel colours, particle angles, burst colours and speeds. The existing suite is therefore the check that this is a pure rename. If the effects, camera and hole-animation tests build and pass with identical assertions, behaviour is preserved. I don't plan any new assertions, because there is no new behaviour to pin down.